When the source is "-", the program copies standard input into a private file, and it does so with no size limit and no way to stop it. An input that never ends, such as /dev/zero, fills the disk with something that is not a document. A run blocked on input that never arrives, or on standard output that nobody reads, ignores a stop request. Input longer than the MaxDocumentSize setting should be refused with a clear reason. A stop should end the run promptly and count as a stop, not as a failed conversion.

Today CopyStandardInputTo opens the destination with O_EXCL, then loops on a blocking read of STDIN_FILENO and writes each buffer fully to the file, retrying only on EINTR. It stops only at end of file or on an error. WriteStandardOutput is the same on the output side: a blocking write loop that maps EPIPE to StreamWrite::Closed and any other error to Failed. Neither loop checks whether a stop was requested, and the copy has no bound on how much it takes in.

That causes two problems. A read that blocks forever, because a writer holds the pipe open and sends nothing, can only be ended if the signal happens to interrupt that syscall. Even then the loop treats EINTR as "try again" and goes straight back into read. A stop that arrives between two reads is lost entirely. The same holds for a write to a pipe whose reader has stalled. The second problem is that with no limit, /dev/zero or any endless producer keeps writing into the temp folder until the disk is full.

My fix is to wait for readiness with poll in 100 ms steps and check StopRequested on each step, not to rely on signals interrupting a blocking call. That puts a bound on how late a stop is noticed, whatever the signal disposition is. I could make the descriptors non-blocking instead, but that changes the open file description, which is probably shared with the parent shell or with the other end of the pipe. Polling leaves it alone. I still treat EAGAIN as "retry" in case a caller already passed in a non-blocking descriptor. If poll fails with anything other than EINTR, I report the descriptor as ready so that the following read or write surfaces the real errno. After POLLOUT, a write of at most PIPE_BUF bytes will not block on a pipe, so each write is capped at that size. For a regular file this only costs extra syscalls. I put the write loop in a shared helper, WriteUnlessStopped, and use it for both the file copy and standard output. A stop reports ECANCELED, and WriteStandardOutput keeps mapping EPIPE to Closed.

For the limit, CopyStandardInputTo takes maxBytes and keeps a running total. It fails only when the total exceeds maxBytes, so input of exactly maxBytes is accepted. The check runs before the chunk is written, so the file never grows past the limit. The message names MaxDocumentSize, so the user knows which setting to raise. A stop while waiting produces its own message, and error handling and cleanup go through the existing close and error path.

Callers need updating too. FilterStreams::TakeStandardInput gains the maxBytes parameter, and TcvMain passes project.MaxDocumentSize() to it. WriteUnlessStopped needs a declaration in the header. In TcvMain::Run, if reading stdin fails while StopRequested is true, the run resets filter_ to remove the private folders and returns 128 plus StopSignal() instead of calling NotCarriedOut. A stop is not a failed conversion.

Tests should check the following. Feeding /dev/zero with a small limit fails with the MaxDocumentSize text and leaves no stray file behind. Input of exactly the limit converts. A pipe that is held open and silent ends with 128 plus the signal number shortly after a stop. Stdout to a reader that never reads also ends on a stop. A closed stdout still yields Closed. A regular file redirected as stdin still copies byte for byte.